During a long run of statistic updates, the store checkpoints its write-ahead log at SQLite's default rate. Each checkpoint writes back every page changed since the last one and syncs the disk twice. Because neighbouring sites share pages and every outcome passes through the tables' upper pages, the same pages get written back and synced over and over. The writer should checkpoint far less often while the log still stays within a known, modest bound.

Today the writer connection gets one setting before its first update or its initial fill: `writerCache()` runs `PRAGMA cache_size=-256;`, which keeps the page cache small for a daemon whose memory is mostly its own. The checkpoint interval is left at SQLite's default of 1000 pages. Each update commits a page or so, so a checkpoint runs roughly every thousand outcomes. The work it does is mostly redundant: the shared upper pages and neighbouring leaf pages are written back again each time, and every checkpoint costs two syncs. I'll raise `wal_autocheckpoint` to 4000 pages, which is 16 MiB of log at 4 KiB pages. That writes those shared pages back and syncs a quarter as often, and the log stays bounded.

The setting is per connection, just like the cache size, and it belongs at the same two points: `statements()` on first use and `InitFrom`. So I'll append it to the same Exec and rename the helper `writerSettings()`, since it no longer only sizes the cache. The declaration and its comment in the header change with it. Readers keep the defaults. A test should run at least 8000 single-page commits, twice the bound, over 4000 sites. It should then check that the -wal file is no larger than 4000 pages plus one commit's overflow, with a 24-byte frame header per page and the 32-byte file header. That pins the bound without assuming any exact checkpoint timing.